Selector matching keeps its own hard-coded list of HTML attributes whose values compare case-insensitively, and scans it on every attribute match. That knowledge belongs with the rest of the HTML attribute data, so it lives in one place and the matcher does less work per element.

Today `AttributeCase` has Default, Insensitive and Sensitive. In `Matcher::matchAttribute`, a selector with the Default case on an HTML element does a linear `std::find` over `kCaseInsensitiveAttributes`, a 46-entry array, for every element it tests. The answer depends only on the selector's attribute name plus whether the element is HTML, so the name half can be settled once at parse time. Sensitive also looks unused, since the parser accepts only the "i" flag. I need to confirm nothing else refers to it before I replace it.

I'll have the parser set a new value, InsensitiveOnHtml, when `html::isAttribute(s.name, html::CaseInsensitiveValue)` holds. The matcher then only checks Insensitive, or that value combined with `e->isHtml()`, because the namespace is known only at match time. I should set it before the flag is parsed, so an explicit "i" still wins. I also need to check that `s.name` is in the form the HTML tables expect. Tests should cover `[type=TEXT]` matching on an HTML element but not on a non-HTML one, the "i" flag matching on both, and an unlisted attribute staying case-sensitive.